When the system tells the clock to end, for example with SIGTERM at log-out, with `kill` or with Ctrl+C in a terminal, the program does not end the way it does at the session's end. The last save may be skipped and the missed-rings record and tray icon may not be cleaned up. It should end as it does when the desktop session ends: no question, every store tried once more, and an orderly shutdown. A second signal during that ending should not cut it short.

Today main() builds the SecondTicker and the Application, wires up SingleInstance, and enters the event loop. A clean ending happens only through the main window's unloaded path, which records the exit, removes the tray icon and calls ExitSaves::exit, or through QGuiApplication::commitDataRequest feeding ExitSaves::endSession. Nothing listens for Unix end signals, so they bypass all of that. I plan an EndSignals object in the Linux platform code whose received signal main() connects to a new Application::endOnRequest. I create it before the Application so it outlives it. That way a second signal that arrives while the program is tearing down is still caught and swallowed, and does not fall through to the default action and kill the process.

endOnRequest has to be idempotent, so I use std::exchange on a flag. It also has to cope with m_exitSaves being null while the splash is still up. If Exit is already in progress, the shared cleanup should not run a second time, so I pull that cleanup out into leave(). Then it calls endSession to hide any question that may be open and quits the loop, which lets the destructors run. Tests should pin down that a repeated request does nothing, that the program ends cleanly from the splash, and that a request during Exit ends without a question.